When a message box closes, for example after a save refused because a required field is empty, the keyboard stays lost when no window manager hands it back. Keys then go nowhere. The owner window should get the keyboard back, with focus left on the offending field, as already happens after other dialogs.

Today `show` in the messages code builds a QMessageBox, runs `exec()`, and returns whether Yes was pressed. Nothing re-activates the parent's window afterwards. The dialogs code already handles this for its own dialogs through a private `returnToOwner` helper in an anonymous namespace. That helper activates the owner's window when it is visible, because without a window manager the keys would otherwise go nowhere. Message boxes never got that step. I'll move the helper into the `Dialogs` namespace as `returnKeyboardTo`, include the dialogs header, and call it right after `exec()`, before returning the answer. I'm not duplicating the logic. The null or hidden-owner check stays in the helper, and the responder path keeps returning early, with no window to restore.

A related catch is in the enterchain `run`. It reads `QApplication::focusWidget()` before and after the click. Right after a box closes, the application focus may not be back yet, so it should read the window's own `focusWidget()` instead. Otherwise it would wrongly restore the old field. The test should press Ctrl+S on the amount field with a required field empty. It then checks that the editor's focus widget is `txtCliRigo01`.